The limits a data file must meet are split across places. Sprite bounds sit in the checker's header, and the minimum buzz length is private to the checker's source. Game code needing the sprite bounds must include the whole checker. These limits should live in one shared place.

Right now this file defines BUZZ_PARTS_OF_A_SECOND itself, as a uint64_t of 10. buzz_ok uses it to require that a sample's len times that factor is at least its freq, which means the buzz lasts at least a tenth of a second. MAX_SPRITE_SIDE and MAX_FLYER_AREA live in the checker header, so the scenes code probably includes datafile_check.h only to reach those bounds. I am moving all three into a layout header that both the checker and the game can include. The checker header's comment then points to that header, and the scenes file stops including the checker.

Once the constant comes from elsewhere, this file should not depend on its declared type. If it ends up as a plain int, the product must still be formed in 64 bits. So I wrap it as uint64_t{BUZZ_PARTS_OF_A_SECOND}, which also rejects a narrowing value at compile time. The check's behaviour must not change. A test should still accept a sample whose len is exactly a tenth of freq, reject one a frame shorter, and reject len 0. I still need to confirm that every user of the sprite bounds now gets them from the layout header.